Several test files, this bridge test among them, have lines that run past the project's line-length limit. Examples are long table entries, long EXPECT_EQ assertions and long call expressions. That makes them stand out from the rest of the code, and they will trip a formatting check on every run. I want these tests reformatted to the house style so the formatter reports no differences. Test behaviour and assertions must stay exactly as they are. Only line breaks and indentation may change.

The three over-long lines in this file are the "no secret" entry of the refused table, the EXPECT_EQ that checks the never_used secret gets PageBridge::kRefused, and the bridge->receive call in the at-exit test, which passes a lambda that sets answered. Each carries a full msg(...) or Json expression plus more on one line. The sibling test files have the same kind of overruns: long upsert calls, EXPECT_EQ with text_scalar queries, one-line helper bodies, and a trailing-comment column in a case table that the formatter wants collapsed.

I will break each line where the formatter would. For the table entry, that means putting the Json dump on its own continuation line. For the EXPECT_EQ, the second argument goes on the next line, aligned under the first. For receive, the lambda moves to the next line, aligned with the first argument. I could shorten names or pull the messages into locals instead, but that touches meaning and reviewers would have to recheck logic. Pure wrapping leaves every token unchanged.

Nothing else needs to change, and no new test is needed, because the refused cases, the kRefused comparison and the answered flag behave exactly as before. What pins this down is the existing suite still passing unchanged, together with the formatter reporting no diff across these test files. I should run the formatter over the others too, rather than hand-wrap, so they all agree with its output.